Documents the agent stores are not reflected in the page search index until the index is rebuilt later, so searches miss recent pages. The agent should bring the index up to date gradually while it is idle, without stalling its other work. A full disk should not cause the same error to be reported repeatedly.

Today agent_tick starts tasks, calls finish_jobs, publishes the topic pages of scheduled runs that have ended, and then clears busy. Nothing in it writes the search index, so pages stored since the last build stay unsearchable until something else builds the index. Page_search_index now has a budgeted catch_up(budget) that writes batches until a deadline passes. I'll call it once per tick, right after finish_jobs, with kIndex_catch_up_budget. A full build() on the agent thread would block the tick for as long as the backlog takes, so I'm not using that.

I skip the call when the database is closed or read-only, and when Job_queue still has finished jobs waiting, so finishing jobs takes priority. A Db_error, such as from a full disk, gets reported once. I then remember db.generation() and don't retry until the file is opened again, when the next open catches up. A test should cover three things: a write failure is reported only once per generation, a read-only file is left alone, and rows appear across ticks.